Every time we connect to an encrypted database, the passphrase goes through the full, deliberately slow key derivation again, even when the same process opened the same file with the same passphrase a moment ago. Code that opens and reopens files pays this cost on every connect, and the copy routine pays it too. The key should be derived once per passphrase and file within a process. A wrong passphrase, a locked file, or a file that is not a database must still fail to connect, with the same messages as today.

Today `Connection::connect_database` opens the file with `sqlite3_open_v2`, hands the raw passphrase to `sqlite3_key`, and sets the busy timeout clamped with `std::max(0, timeout_ms_)`. It then registers the text collation and reads `sqlite_master` once, so that a wrong key or a locked file shows up as a failed connect. The keyed open in the copy code repeats the same open, key, timeout and read steps with its own error messages. Because the passphrase is given to SQLCipher directly, the expensive derivation runs on every connection.

I want to put that sequence in one shared place that both callers use. It opens the file, applies the key (reusing a key already derived for this passphrase and this file's salt when one is kept), sets the timeout and does the verifying read. It returns the step that failed and its return code. Each caller then switches on that step and keeps its exact wording. The connection still tells `SQLITE_NOTADB` apart from `SQLITE_BUSY`/`SQLITE_LOCKED`, and the copy code still says "out of memory" when there is no handle. I could have cached inside `Connection`, but the copy path would then stay slow and drift apart. The step-plus-code result is the simplest way to share the work without sharing the messages.

The order changes a little. The collation is now registered after the verifying read, since reading `sqlite_master` doesn't need it. Its failure still closes the handle and reports "cannot set up the text order". I'm folding the repeated close-and-return into a small `fail` lambda. The timeout is now passed through unclamped, so the shared code probably needs to clamp negatives itself the way `std::max(0, …)` did here. An empty key must still mean no key at all.

The edge cases are about not trusting a kept key too far. A different file can be renamed into the same path; it has a new salt, so it must get its own derivation and not reuse the old one. A wrong passphrase must fail with "wrong key or not a database" as before, and must not throw away the key kept for the right passphrase. Some files cannot be read with a derived key: one made with another passphrase, one cut off inside the first page, one shorter than the salt, or plain text. These must fall back to the passphrase path and open or fail exactly as they would through the passphrase alone.

The tests should count derivations through a test hook. Three connects to one file should derive once. Renaming another file into place should add one more. A wrong passphrase, followed by a connect with the right one, should add none for that later connect. Forgetting the kept keys should force a fresh derivation. The three connects and the one after the rename should also read the table back so we know the right file was opened. A second test should walk the broken-file cases and check that each ends the same way as through the passphrase.